A record set keeps its whole snapshot in memory as one generic variant per cell, alongside separate lists of row keys and deleted flags. For large tables this costs far more memory than the data needs. Building an integer index or testing the filter also has to convert each variant back to an integer. I want the snapshot held more compactly, and I want index building, filtering and the unfiltered view to read integer keys and row state straight from that storage. Which rows are shown, indexed and treated as null must not change.

In this file, `indexFor` walks storage rows up to `m_deleted.size()` and skips deleted ones. For each row it takes a reference to the `QVariant` from `cell(r, f)` and, if it is valid and not null, calls `toLongLong(&ok)`. Rows that convert go into the index entries, invalid or null values go into `nulls`, and anything else is left out. `matchesFilter` does the same conversion against `m_filterValue`, and the unfiltered branch of `rebuildView` also counts rows through `m_deleted`. Once the snapshot moves behind an owned storage object (`m_cells` as a `unique_ptr`), `cell()` returns a `QVariant` by value. The old reference-based reads would then build a temporary variant for every row on the hottest loops.

So I ask the storage directly. Row count and deletion come from `rows()` and `isDeleted(r)`. The key comes from an `integer(r, f, &key)` call that reports whether the cell holds an integer. Only when that fails do I fall back to `cell(r, f)`, and only to decide whether the row belongs in `nulls`. I could keep the variant path and only swap the row-count source. That would work, but it would lose most of the gain of compact storage.

The risk is semantic drift. `toLongLong` accepted numeric text, booleans and doubles. I still need to confirm that `integer()` accepts the same set. Otherwise a text column of digits, or a boolean field, would silently drop out of the index or the filter. Non-null values that are not integers must keep landing in neither list. Tests should check these cases:
- Indexed rows equal `matchesFilter` results for integer, null, text-digit and boolean cells.
- Deleted rows never appear in either the filtered or the unfiltered view.
- A snapshot restored after a failed `refresh` still indexes correctly.